The message-file layer reaches up into node-level state. Opening a file can write the maximum message count into an area record. Counting fills the area's counter. A refused append marks the area as skipped. Storing a message reads the global cul-de-sac option to set the echoed mark. A corrupt file is reported through the run's output. Because of this, the layer cannot be used or tested without node areas, global options and a run. I want it to work only on the message base, with callers deciding what those results mean for their areas, and with the tests showing that.

Today `open_message_file` takes an `Area*`. When one is given, it copies the checkpoint's M field into `area->max_messages`, even though `message_file.max_messages` already holds the same value. `count_messages` takes a whole `Area&` but only touches `area.message_count`. `append_message` takes an `Area&` only to set `area_skipped` when the message does not fit. `message_records` checks `options.cul_de_sac` and stamps `echoed_mark` at `hd_echoed_pos`. `report_corrupt_file` goes through `report_line(base.run, ...)`. So the file pulls in the node areas, run, options and output headers for a handful of side effects that belong to the caller.

I want the message-file functions to speak only in terms of the message base. `open_message_file` takes the base and a path, and M stays in `message_file.max_messages`. `count_messages` writes into a plain `std::int16_t&`. That keeps it usable for the area's counter without knowing the area type, and it is simpler than returning a value because the corrupt path still sets 32767 and notes the damage. `append_message` drops the area entirely; its `bool` result already tells the caller it was refused, so marking the area skipped is the caller's job. The echoed mark moves out too. The header goes in as given, and only the record count is written into it. A corrupt file is reported through `base.notes.note`, so the base carries its own sink for messages. I considered keeping an optional callback for each side effect, but the return values and the fields on the base already carry everything the callers need.

The callers must pick up what the layer no longer does. The TOSS path that counts area messages passes `area.message_count`. Whoever appended with an area now has to set `area_skipped` on a false return. It also has to copy `max_messages` from the base after opening, if the area still needs it. TOSS on a cul-de-sac node must set the echoed mark on the header before appending. Each of these call sites still needs a look to be sure none of them is silently lost. The header can drop the include of the areas header and the `Run` forward declaration, and the comments there should say M lands in `message_file.max_messages`.

Edge cases stay the same. An M field in the checkpoint above 32767 still fails the open with `overflow`. A file shorter than its checkpoint still fails counting with `read_past_end` at the counting site. A refused append still writes nothing and leaves the file closed. The corrupt-file message text has not changed. The tests still expect " File MSGS may be corrupted!\r\n" on the run's message line, so the test fixture probably routes the base's notes to the run output. I should confirm that wiring.

In the tests, the opening test now checks `base_.message_file.max_messages` equals 300, and its name no longer claims M goes to the area. Counting passes `area.message_count`. The `append` helper keeps its `Area&` parameter unnamed so the existing call sites do not change. The refused-append test loses its `area_skipped` expectation, since that flag is no longer this layer's business.

The cul-de-sac test needs rethinking. It set `fp::options.cul_de_sac` and expected `'.'` at header[63]. Now it should build a header with `new_header(1)`, set `echoed_mark` at `hd_echoed_pos` itself, and append it directly. It then checks that the stored header keeps the mark and gets " 1  " as its record count. That pins down that the layer stores the header as given rather than deciding on the mark itself.